The record window does its own window bookkeeping through loose helper functions keyed on the shared application state. It opens, finds and brings its sibling windows to the front that way, and it claims, holds and releases its file lock the same way. No single object owns the open record windows. The frame has to know the concrete window class, and the file-command tests must build that state by hand. I want one owner of the open record windows that creates, shows, finds and locks them, and each record window should work through that owner. Behaviour must not change.

Today Quillary is a plain QWidget. It has a static open(AppState&) that builds the window in the MDI area, and a subWindow() accessor. The file commands call free functions that all take AppState or a window pointer. isOpenWindow and bringToFront handle the second window, and openRecordWindow(state) opens it. recordWindowFor(state, name) finds another window on a file, and the caller checks other != this itself. claimDataFile, holdLock and releaseLock handle the lock. The ownership of windows and locks is real but implicit, spread across those helpers and the state they reach into. The frame also depends on Quillary directly to get menus and to react when a window is activated.

I want an explicit owner, passed by reference into the constructor and kept as windows_. Quillary will derive from a small window base with virtual load, hasFile, filePath, menus and activated, so the owner and frame only need that interface. I prefer this to keeping the static open() and adding more free functions, because the lock and the window list belong together. With an owner object, the tests can also stand one up without assembling AppState pieces. Since windows.open() hands back the base type, showNewtax will store its result with qobject_cast<Quillary*>. windowFor will take the window to exclude, which replaces the caller's other != this check. Along the way, adding_ becomes a bool, and the recent-files copy becomes the shared recent-list type instead of a raw array of five strings where entries 1 to 4 held files. A private entry() will gather what the boxes and option buttons hold, for the save path to use. The headers for app state and the recent list move to a session directory.

I need to check a few edge cases. Any place that set adding_ to something other than 0 or 1 would now just read as true, so every assignment needs a look. isAdding used to compare against 1. The qobject_cast yields null if the owner ever opens a different window type, so newtax must tolerate that. In saveAs, the lock must still be released before abandon() on the failure path, and a newly claimed lock must still be handed over when the name changes. The form-building code also loses its local helpers in favour of a shared form builder, and the default-file constant leaves the file. Its use there needs checking, since load is documented to open state.filename or the default file.

The tests should pin down several things. Opening a file while a second window exists should bring that window forward and not make a third. Save As to a name open in another window should be refused, while Save As to this window's own name should still go through. Close File should release the lock, and the recent-files menu should still restore as before.